When the main window fetches the updater before running it, it takes whatever the server sends and runs it. The updater itself already refuses a new program unless it matches the SHA-256 published beside it in a ".sha256" file. The updater download should meet the same rule. If the checksum is missing, unreadable or does not match, the updater must not be kept or started. The user should see the usual "Download failed" message, and nothing should be left in the program folder, not even a hidden leftover file.

Today `fetch` writes straight to the destination through a `QSaveFile` and knows nothing about checksums. The checksum logic lives only in the updater program, as private `sha256Of`, `publishedChecksum` and a local `kMaxChecksumBytes` of 4096. So the main window has no shared way to verify what it downloads. I'm moving those three into the download module as `Sha256Of`, `PublishedChecksum` and a header constant, and pointing the updater's calls at them. I'm also adding an `Error::Checksum` so a caller can tell a bad sum apart from a network or write error.

The new `fetchVerified` never lets an unchecked file sit under the real name. It downloads to a hidden sibling, "." + name + ".unverified", in the destination's own folder, so the final step is a plain rename and not a copy across filesystems. That temporary download always uses `kOverwrite`. The ".sha256" file goes into a `QTemporaryDir`, limited to `kMaxChecksumBytes`, with progress and event pumping switched off. That way the user's progress only tracks the real file. The destination has its enclosing quotes stripped first, and so does the url before ".sha256" is appended to it.

Checking the file in place after a normal `fetch` would be simpler, but the unchecked file would then exist for a while under the name the window runs. On any failure the unverified file is removed. A missing sum reports "keine Prüfsumme: " plus the fetch message; a wrong sum reports "Prüfsumme stimmt nicht". On success the old target is removed and the file renamed. If the rename fails, the temporary file is removed and a `Write` error returned; on success `got.path` is set to the real target. I still need to look at `StartUpdater` to switch it to the new call; it probably needs nothing else, since it already treats a failed fetch as "Download failed".

The window test should cover three cases: no updater on the server, an updater with no ".sha256", and a ".sha256" that does not match. In each, the first request is "/updater", and the folder listing, hidden entries included, holds only "mirovell.ini" and "prog". The end-to-end flow test must now also serve the updater's checksum.